When the app window is dragged onto a monitor with a different DPI, it keeps the scale it had at startup. The skin ends up blurry or the wrong size, and clickable areas such as the save button no longer line up with the artwork. Moving the window between monitors should rescale the skin and its hit areas to the new DPI, and moving back should restore the original size.

At startup the window probably reads the DPI once and picks an integer scale. Existing tests show that at twice the DPI the skin is drawn with every pixel doubled. Nothing reacts to WM_DPICHANGED, so when Windows reports a new DPI the client area, the skin bitmap and the child controls such as PicSave keep their old sizes. I want the WM_DPICHANGED handler to compute the scale from the new DPI in the wParam. It should then resize the client area to the scaled kClientWidth and move and resize every hit-area child by the same factor. Doing this through the same code path the startup scaling uses keeps the two from drifting apart.

Using the client size that follows from the scale, instead of trusting the suggested rect in lParam, keeps the client size exact. The suggested rect may still be useful for positioning. The test sends 192 DPI and checks three things: Scale() is 2, the client width doubles, and PicSave is 64 wide. It then sends 96 DPI and checks that the scale and width return to their original values, so the rescale has to work in both directions and not only upward.